The File menu can only save a run as a folder of still images, so there is no way to capture a run as a film. Users want to record the cycles they run straight into a video file from the File menu. They also want to see clearly while recording is on, and to be told plainly when the film cannot be written.

Today the File menu table in BuildMenus holds a checkable "Saveimagestofolder" entry that turns on per-frame image saving. Between it and Quit there is nothing for video. I add a second checkable entry right after it, "Record video…", named RecordVideoItem so tests can find it. It sits beside the image saving because the two are the same kind of action. Its toggle calls RecordVideoClick(on), which mirrors SaveimagestofolderClick. I keep the table's existing shape: no shortcut, and the trailing false like its neighbours.

The handler carries the real logic. Checking asks for a name through Dialogs.SaveVideo. A cancel must uncheck the item again. A start or stop error must also clear the check and be thrown so it reaches the error path. Unchecking finishes the film. The header needs the declaration, and a red REC label belongs in the status bar. A test should cover these points:
- The check state and label visibility.
- The frame count after stepping.
- The file appears only after the stop.
- A bad folder yields one error naming it and leaves the item unchecked.